Several problems show up around connections and mode changes. A connect the system refuses outright does not get the "host unreachable" message. Trace texts written after the socket closes lose the socket number and peer address. A host that never reads can make the session hold its output without limit. Keys typed ahead, the keyboard lock and a half-received record survive a reconnect or a mode switch, so they can reach the wrong host. A host repeating its terminal-type request restarts the engine every time. Blinking fields never blink, and the OIA clock is never redrawn.

Today `TraceInfo` fills the socket with `std::max(Handle(), 0)` and asks `PeerIPv4` for the peer on every call. Once the socket is closed, the handle is gone and the peer query fails. So the "disconnected by host" text, which is written after the close, goes into the trace with socket 0 and no address. I will remember the handle and peer once `OnConnected` succeeds, and fall back to those values in `TraceInfo` when the live ones are not there. In `OnConnected` itself, the failure switch only handles `ConnectFailure::Lookup` as unreachable. An immediate refusal, such as no route to a broadcast address, should print the same text plus the system error, so `Unreachable` joins that case.

Output is handed to `Send` in `FlushOutput` and `SendRaw`, and nothing looks at what stays pending afterwards. After the sends in each of them I will check `PendingOutput()` against a header constant of 8 MB. Past that limit I close the session, then show the status, the error box and the usual after-notification. The text is formatted before `Close(true)`, so the session number and host are named. The megabyte figure comes from shifting the limit right by 20 bits. The check is skipped when the session is not connected, so it cannot run a second time after the close.

The stale-state problem comes from `StopEngine`: it only stops and frees the engine. Type-ahead, `lockReason_`, insert mode and `record_` carry on into the next engine. I will put all of that in one `DiscardSessionState` that `StopEngine` always calls, even when there is no engine. It swaps `record_` with an empty vector so its memory really goes away, and it resets the blink flags. `ReconnectNow` has to call `StopEngine` explicitly. The reason is that `ResetToNvt` is about to gain an early return: when `engine_` exists and both `mode_` and the new `engineMode_` already equal the NVT target, it does nothing. A flood of repeated TERMINAL-TYPE SEND requests then costs only the answers, not an engine restart each time. Without the explicit stop, a reconnect in line mode would keep the old engine and its queued keys.

`OnTick` runs the armed callback first, and that callback may be the reconnect. If `env_.engines` has no engine for the mode, `engine_` is null afterwards, and the rest of the tick should not run against it, so I return early.

The same one-second tick drives the blink and the OIA clock. The engine reports through `SetScreenBlinks` whether its screen has blinking cells. When it does, the session is visible, and the profile does not show blink as reverse, I flip `blinkPhase_`, tell the frame the screen changed, and skip the clock for that tick. Otherwise I format the local wall time with `kOiaTimeOfDay` and repaint only when the string differs from the one last drawn, or while the keyboard is locked, because the OIA then shows the time waited. I use `localtime_r` so the clock does not depend on shared static state.

The tests should pin down four things. First, that an immediate connect failure arrives only after `Connect` returns and its box starts with the unreachable text and the socket error. Second, that a WONT BINARY switch and a reconnect both leave no type-ahead, no lock and an empty record, and that nothing typed for the old host is replayed. Third, that a megabyte of terminal-type requests does not restart the engine. Fourth, that the disconnect trace text carries the session's own socket and loopback peer.